While a kinetics run is in progress, the wavelength can still be changed, either from the wavelength button's context menu or through the wavelength selection. Every reading in a run should be at one wavelength, so changing it mid-run should not be possible.

The context menu handler, menu_context_longueur_onde, already bails out when a step window is open, when an Arduino acquisition is running, or when btn_longueur_onde is disabled. It does nothing for a kinetics run. selection_longueur_onde applies the new value unconditionally: it rewrites texte_canvas_deco_lo and the decoration label. The kinetics state now lives in the owned cinetique object. So I add an early return to both functions when cinetique is non-null and cinetique->cinetique_en_cours() is true. I need the Cinetique header for this.

I check the pointer first because cinetique is built after the screen and graph exist, so it may be null early in startup. I guard both entry points rather than only disabling the button, because selection_longueur_onde can probably be reached by paths other than the menu. A test should start a run, try to select a different wavelength, and check that the label text and texte_canvas_deco_lo stay unchanged. It should also check that the menu does not open during the run.